A clip whose name differs from an existing one only in letter case or trailing blanks, such as "brake.swf" next to "Brake.swf", gets mixed up with the first clip. makeFlashClipName already treats such a name as free and hands it back unchanged. But setting the OLE id for it also rewrites the first clip's row, and reading its data can return the first clip's movie. Each name should reach only its own row, so that importing a second clip never changes what an existing question shows.

Right now setFlashClipOleId and writeFlashClipData select rows with a plain `flash_name = 'x'`. Under the column's collation that comparison ignores case and trailing spaces. So "brake.swf " matches "Brake.swf". The UPDATE then sets ole_id on every matching row, the original included. The data lookup takes the lowest flash_id, which is the older clip. makeFlashClipName already tells these names apart exactly, since it returns "brake.swf" and the others unchanged. The lookups therefore disagree with the name generator, and that mismatch causes the bug.

I could drop the collation comparison and use only `BINARY flash_name = ...`. That would probably stop the index on flash_name from being used, because the column gets cast. Changing the column's collation is a schema change and would also touch other queries. My choice is to keep the ordinary equality so the index still narrows the rows, and to AND it with a BINARY equality that makes the match exact. I'll put this in a small helper, called sameClipName, so both functions build the same predicate and can't drift apart. Other queries that match on flash_name by value probably need the same treatment, so I should check them.

The test stores "Brake.swf" with ole_id 1. It then loops over lowercase, uppercase, one trailing blank and two trailing blanks. For each variant it checks that makeFlashClipName returns it unchanged, imports a second movie under it and sets ole_id 5. It then checks that the first row keeps ole_id 1 and that each name reads back its own movie. It deletes the second row between iterations. Finally, the exact name must still get "Brake.swf[1]".